Parameterized test cases in the PNG filter round-trip suite show up only under numeric indices such as AllFilters/FilterRoundTrip.Foo/7. When one fails, nobody can tell which filter type, bpp and byte count broke without counting through the value list. Give each case a readable name made from its parameters.

Today the FilterRoundTrip instantiation passes only the generator. GoogleTest therefore numbers the cases by position. There are many FilterCase entries, and some repeat a type with different bpp or byte counts, so an index says almost nothing in failure output or in a --gtest_filter. I plan to add a name generator as the fourth argument. It builds the name from "type", the filter type, "_bpp", the bpp and "_bytes", the byte count. The other parameterized suites in the project are getting the same kind of naming, so this one should match them.

The names must be unique and may contain only letters, digits and underscores. Building them from all three fields keeps each name distinct as long as no two cases share all three values. I still need to confirm that for the full list before I rely on it. The values all look non-negative, so there is no minus sign to handle, unlike the quality naming elsewhere. I should also check that std::to_string is available through the file's includes. The check that matters is that the suite still registers and runs every case under the new names without a duplicate-name error.